Tests that make a fake firmware call fail currently have to count how many times that call has already happened and then add an offset. This is noisy and easy to get wrong. A test should be able to say "fail the next call" or "fail the one after that", relative to now, and say it plainly.

In this file the Tpm tests still use the older fail_call(call, n, status). The Failures loop passes fw.call_count(c.failing) + 1 to reach the next call. QuietHidesTheWarning passes 1, which is an absolute index into the call count. Other tests already use fail(call, status).nth(n). Some of them build n from call_count plus an offset, and one file wraps that in a fail_later helper. The relative form, next(k) with a default of 1, takes the place of all that arithmetic. It probably is just shorthand for nth(call_count + k), so it also works on tamper.

The Failures loop becomes fail(c.failing, c.status).next(). The loop runs many cases against one fixture, so the count must stay relative. QuietHidesTheWarning keeps absolute .nth(1), because it means the first HashLogExtendEvent ever made. The other test files follow the same pattern, and fail_later goes away. With no fail_call callers left, it can probably be dropped. I still need to check for any remaining callers. The existing tests should pin this down: counts measured before and after each case, and the expected status.